The main window class holds every piece of shared state as a flat member: work folder paths, command-line flags, server exchange fields, load-cycle counters, slide-show values, the start-up wait count, mode requests and user settings. Dozens of unrelated fields sit side by side, so it is hard to tell which module owns a value or which fields belong together. I want that state grouped into named parts by concern, as the catalogue arrays already are, while Form_Load and the rest keep behaving exactly as now. The tests that read or set these fields should keep checking the same things.

Today FormPicture owns all shared state as loose members. Form_Load sets flagCollectionsUpdate, flagSilent, WebPageToImgEnd, cntAniGifFrame, AniGif_Stem, Lingua, cntConnectWait, ExitToProgram, weAre, Work_Path, Img_Path_Prefix, flagDebugCode, Server_Script_Url, flagReplyReady, flagCmdButton, timerClockSave and many more, all directly on the form. The only grouping that exists is the catalogue arrays, which already live in a Catalogue struct reached through f.catalogue. That struct, the CMD_*, QUERY_*, LOAD_* and KIND_* enums and kCatalogueSize all sit in the main window header, so the header mixes the window's frame with the shape of its data.

I'll follow the pattern the catalogue already sets instead of inventing another one. I'm moving the data definitions into their own header, shell/WindowState.h, and splitting the loose fields into named parts: paths, command, server, load, slideShow, startup, modes and settings, with catalogue staying as it is. An alternative the code hints at would be accessor functions on the form. That would add lots of boilerplate and still leave one flat namespace. Plain aggregates keep the access cheap and make ownership readable at each use site, for example server.Server_Script_Url or modes.flagCmdButton. The header comment should list the parts so a reader knows where to look.

This is a rename only. The values and the order of assignments in Form_Load must stay exactly the same. Init_Work_Dirs still runs before Work_Path and Img_Path_Prefix are derived from Cirrolux_Work_Dir. applyCommandLine still runs after flagDebugCode is reset to 0 and Server_Script_Url is set to the default, so a command-line keyword can still override them. timerClockSave still copies imgClock.Interval(). Each field has to go into exactly one part. A few are judgement calls: weAre goes to slideShow, firstLaunch to startup, and User_Message to server. I need to check that no local variable or parameter shadows a new part name. "load" is the risky one, because the test fixture has a load() helper and the form now gets a load member. Inside the form that is fine, but any member function named load would clash, so that still needs a look.

The enums move with the structs. Code that uses CMD_SHOW and the other enum values unqualified keeps compiling, because the window header now includes WindowState.h.

Every source file that touches these fields has to be updated, across shell, setup and pictures. So do the tests: the form-load tests, the collections fixture (f.settings.Lingua, form->paths.Cirrolux_Collections_Dir) and probably others. The compiler will catch every missed reference, which makes a mechanical sweep dependable.

The tests should pin down that behaviour is unchanged, reading through the new paths. A portable install creates the four work folders without a prompt and sets PortablesPath to root plus a slash. A non-portable folder gives the single Italian warning. The start-up values still hold: Lingua 999, flagCmdButton CMD_SHOW, flagReplyReady 1, cntConnectWait 10, AniGif_Stem "_ANIGIF_", timerClockSave 500, and weAre ending in " Ver. 6.1.1P ". The command-line keywords still set flagDebugCode, flagSilent and the local script URL exactly as before. The ten-dash case still shows one message and keeps the earlier debug flag.